A map node does not start all its items together. It starts them in fixed-size groups and waits for the whole group to settle before starting the next. On a long list, one slow provider call in a group stalls every item queued behind it, so the map takes far longer than its slowest item. I want every item of a map in flight at once, with results still in item order. I also want a finished item's run to keep its checkpoint and step count like any other run, instead of being discarded part-way through the call depending on the history setting.

Today run_map_node walks the items in waves of kWave (256). For each wave it builds one child task per item, merging the item object into a copy of base. It awaits them with async::when_all, then files each result into values, finished or suspended. After every non-suspended item it calls forget_finished_run. When the checkpointer keeps no history, that helper drops the child's checkpoints and erases its entry in steps_. The aim was to bound memory by holding only one wave of child runs at a time. The cost is a barrier after every wave: item 257 cannot start until all of the first 256 are done, including the slowest. A map over many items therefore runs in a series of stalls instead of overlapping fully.

I am removing the waves outright rather than tuning the size. Any fixed size keeps the barrier, and a sliding window would need new scheduling around when_all that the runtime does not have. So I build one task per item up front, await a single when_all over all of them, and then do the same per-result classification over the whole results vector, with index i lining up directly with child_ids. The result handling itself does not change: transport errors and Failed children become error objects, Suspended children go into suspended with a null placeholder in values, and completed ones go through project_output.

Forgetting finished runs goes too. It existed only to make the waves pay off, and it tied the runtime to InMemoryCheckpointer details: keeps_history and drop. Without it, each child's checkpoint and step count stay in place like those of any other run. So I also delete forget_finished_run and its declaration and comment in the header, and drop and keeps_history from InMemoryCheckpointer. keep_history itself stays. Other code might still call these, so I need a project-wide search to confirm they are unused.

Memory still matters, because every child result is now alive at the same moment. Completed outputs are moved out of result->channels into values. Even so, after the suspend check I reset results so the outcomes are freed before the joined list and the update event are built. The suspended path returns through suspend first and frees results as the coroutine ends. The resume path is unchanged: saved subgraph state is still seeded per child id before the tasks are built, so a resumed map restarts only what it has state for. One case to watch is an empty item list, where when_all gets an empty vector; that could not happen before, since the wave loop never ran for an empty list.

Tests should pin down several things. With more than 256 items, where an early item is slow, later items must finish without waiting on it. The output order must still match item order. A mixed run of errors, failures, suspensions and completions must still produce the same values and suspended entries, with suspension still leading to the human-gate suspend. A finished item's run should still have its checkpoint afterwards when history is off. Resuming a partly suspended map should behave as it does now.